The test sources produce compiler warnings. Some come from single-line `if` statements whose body is a gtest assertion macro. Others come from lambdas that capture `this` implicitly through `[=]`. The tests should build warning-free under stricter warning settings and a newer language standard, so that real warnings stand out.

In the song dialog tests, the caption check sits unbraced after `if (!host.boxes.empty())`. EXPECT_EQ probably expands to its own if/else, which is what triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity and leaves the checks unchanged. Adding a pragma to silence the warning would hide future cases, so braces are better. The same unbraced pattern appears in other test files: the maneuver dialogs, the whole-show fixture, the CRgn region test, and the nested loop in the app fixture. Those need the same treatment, since the body of the `if` inside that loop is also just a bare assertion.

In `SongListFixture::SongAnswers`, the lambda uses `[=]` but touches the members `seen` and `host`. Capturing `this` implicitly through `[=]` is deprecated in C++20. Writing `[=, this]` makes the capture explicit and keeps the by-value copies of `file`, `begin` and `steps`.

Elsewhere, the `Act` aggregate is probably built without a `text` argument in some places. Giving `text` a default member initializer should stop missing-field-initializer warnings. No behaviour changes, so no new test is needed. The existing tests only have to compile clean and keep passing.